Writing a batch of render objects into the vertex ring should not allocate memory once a scene is steady. Today it does: grouping a batch's static objects by their cached mesh buffers allocates on every frame. Static objects that share buffers must still end up adjacent, each group in the order the objects were added. This matters because the buffer writing runs every frame.

FillBlock ends by calling std::stable_sort on block.staticObjects, comparing GetMeshBuffers() pointers with std::less. A stable sort usually gets a temporary buffer from the library on each call, so every frame allocates even when nothing in the scene changes. I want the same result: objects sharing buffers are adjacent, and each group keeps its insertion order. I get it with an ordinary std::sort over (buffers pointer, original index) pairs. The index breaks ties, so the order is fully determined and stability comes for free. The keys and the moved objects live in two member vectors, m_groupKeys and m_groupScratch, declared in the header with <utility> included. They are cleared each frame and keep their capacity, so after the first frames they stop growing. I move each CPRefPtr out into scratch in key order, move the objects back into place, and clear the scratch so no leftover references stay in it. I skip the work when there are fewer than two statics.

GetMeshBuffers can now return null once the renderer frees its records. Null sorts before real pointers under std::less, so such objects probably still group together. The test should replace the global new and delete in its own executable to count allocations. It should interleave statics from two meshes with one dynamic part, run three frames, check that the grouping holds, and expect zero allocations on the third FillBlock.